The header comment of the library reader class should explain the rules that hold across all its look-ups. These cover how the caller's result set is kept, including on argument errors. They cover how the session survives a disconnect made during a yield, with error 91 afterwards, and where SQL text escaping and the error texts live. Today a maintainer has to piece this together from the separate implementation files.

The header is the single declaration of the reader class. Its comment says only that the header is the one declaration of the class, that members are grouped by concern and that each section is implemented in its own library_reader_*.cpp file. Nothing there states the rules every look-up has to follow. Those rules are: run inside a RetrievalFrame from the first step, so even argument errors give back the caller's result set. Select set 0 again in retrieval mode before each query, so a caller's query run during a yield keeps its row. Copy the shared_ptr to the session per call, so a handler that disconnects during a yield cannot free it mid-call, and use after Disconnect raises 91.

I am writing these rules down in the header rather than repeating them in each .cpp file. The header is the one place every section's author reads. It also points to library_reader_frame.h, sql_text.h and reader_errors.h. This is comment-only. I should still check that each look-up actually follows these rules, probably in the section files.